When a file is copied rather than renamed, for instance across file systems, the copy loses its extended attributes and ACLs. The copy is also slow: it always reads and writes every byte, even where the file system could share blocks or copy inside the kernel. A symlink's own times and owner are not carried over either. Copies should keep this metadata and take the fast paths where they exist.

Today the copy code only reaches the system through the Sys interface, and Sys offers no way to list, read or set extended attributes, set a link's own times or owner with AT_SYMLINK_NOFOLLOW, or clone blocks. CopyData therefore reads and writes each data range through a buffer. It skips holes with SEEK_DATA/SEEK_HOLE but never shares blocks, and ACLs cannot be carried over at all. So I am adding virtuals to Sys that mirror flistxattr, fgetxattr, fsetxattr, utimensat, fchownat and ioctl(FICLONE). I keep them as thin one-to-one wrappers rather than one high-level "copy metadata" call, so the copy logic stays testable and each call can be faulted or crash-ticked on its own.

Every Sys subclass must follow. SysWrapper forwards each new call, CrashSys ticks on each, and FaultSys can fail fsetxattr by name. Clone must be allowed to fail: the copy then falls back to copy_file_range and finally to read/write. Tests should pin down three things: a refused xattr goes to the not-kept list rather than raising an error, a sparse file stays sparse on the fallback, and a crash between any two of the new calls still recovers.